When the pattern-matching fuzz target finds a disagreement with the stock Lua library, it only reports a failed check on "the library's results". Nobody can see which call, subject or pattern went wrong, or what each side returned. The target should also count every way the game's matcher can stop as "stopped, not wrong": past its depth, time or memory, or on a quit request that SDL makes of a SIGTERM. Each slow input should cost less fuzzing time than it does today.

Today LLVMFuzzerTestOneInput runs one of the Calls on our LuaState, which has a 64 MiB memory cap and a 100 ms time budget. If WasStopped matches anything in Stopped against the shown result, the input is skipped. Otherwise the same globals go to the library state and FuzzCheck compares the two results inline. When the check fails, the only message is the label, so I would have to rerun the crashing input by hand to learn what differed. I plan to keep the library's result in a local, expected. On a mismatch I print the call, our result and the library's result to stderr first, then leave FuzzCheck as it is. That needs <cstdio>.

Stopped holds "ran longer than" as the time-limit wording. A quit request arriving as SIGTERM should also count as a stop rather than as a wrong answer. The matcher probably now reports both the timeout and the quit with one "was stopped" phrasing, but I still need to check the exact text in the matcher's code before relying on it. If the entry does not match the real message, every timeout turns into a false mismatch. "pattern too complex" and "not enough memory" stay as they are.

I am cutting the time budget from 100 ms to 20 ms so that pathological patterns give up sooner and throughput stays up. Inputs that hit the budget are skipped, so the cut loses the checking of inputs that take between 20 ms and 100 ms. A shorter budget does mean more inputs land in the stopped path, which makes the wording match above matter even more. A quick test: a runaway pattern should come back as stopped, not as a mismatch.